Writing a table whose cells hold very large texts, such as a whole preformatted block in one cell, needs far more memory than the text itself. Each long plain cell is first copied beside the output buffer into a markup line with its start and end tags. The cell's own room then stays allocated until after the row is flushed. Lengths are also narrowed to int on the way, so a cell close to the text size limit can be mis-sized. Output must stay byte-for-byte the same, with peak memory close to one copy of the cell, and an oversized line must fail cleanly.

In `WritePlainCellAs`, a cell that qualifies is already put together directly in the buffering HTML file's line space, finished with `EndLineWritten`. Every other plain cell builds `markup`: the start tag, then `AppendCellAttributes`, then `Add` of the text and the end tag. That line is then handed on to be written. For a cell holding a whole block, `markup` is a full second copy of the text sitting next to the output buffer. The reservation on the short path also casts `length` to `int` before adding 16, which can wrap for a near-limit cell now that `Reserve` takes `int64_t` and checks the limit itself.

I will write that case into the buffer as well. Once the attributes are in `markup`, I try to put `markup.view()`, the text and `endTag` straight into `BufferedPlainLineSpace`, sizing it with `GrownLength` so an oversized line throws `TextTooLarge` rather than wrapping. This should only happen where the plain writer would write the line whole. A line under `kLongCellLine` stays on its usual path, and the length test sits in an inline wrapper so short cells pay nothing more. A text containing `<BR>` is left alone, because lines with breaks are split by the plain writer. Without a buffering writer (`BufferingHtmlFile` returns null), nothing is written and the old path runs. The preformatted cell writer in the other file has the same pattern of adding the text and end tag to `markup` before `WritePlainCellLine`, so it calls the same helper.

The second cost is the cell text (`given`) in `WriteHtmlRow`. It is not read after it is written, but its room lives on while the rest of the row is written and possibly flushed. After the long plain path and after `engine.WriteHtmlCell`, I call `GiveBackLargeRoom`, which only drops room above `kKeptScratchBytes`, so small scratch texts keep their room. I skip this after the short-cell path and the spacing-only path. The comment explains why the early release is harmless.

Tests should check several things. Output for long plain cells with a buffering writer must be identical to the old path. Cells with `<BR>`, short cells and non-buffering writers must stay unchanged. A cell near `kMaxTextLength` must raise `TextTooLarge` rather than corrupt the buffer. The cell text's capacity must drop after a large cell is written.